The function that builds the two intents' advice line lists is hard to read. It builds a two-element array in place and then loops and inserts into each element separately, which hides what each result actually contains. The output should stay exactly the same, with each list still in order: shared lines, then its own threshold lines, then the after lines. Copies should stay minimal, since a trend evaluates every pool of every report.

Right now the method fills `both[0]` with a copy of `before` and moves `before` into `both[1]`. It then loops over the two entries and move-inserts `thresholds[i]` into each. Last, it appends `after` to the first entry by copy and to the second by move. The result is correct, but the copy-versus-move split is scattered over four statements and a loop, so the shape of each result is hard to see. I want a small private static helper that takes the three parts by value and joins them in order, so the return becomes a braced pair of two calls. The first call copies `before` and `after`. The second moves them. Both move their threshold vector. The return type is presumably the same two-element array, so braced initialization should still work.

The main risk is evaluation order inside the braced list. The first call must copy `before` and `after` before the second moves from them. List-initialization sequences its elements left to right, so that is fine. Passing `thresholds[i]` by move into a by-value parameter moves it once, and `middle`'s elements are then moved out by move iterators, which costs nothing extra. A test should check that each intent gets the shared lines, then its own thresholds, then the after lines, in that order.